The code style has drifted. Some statement bodies sit on the same line as their `if`, `else` or `case` label. Others are split across lines. Trailing comments in struct members are aligned to different columns, and a few long lines run far past the rest. In the config loader, the long chain of key handlers is especially hard to scan and to diff. We want one mechanical, consistent layout across the sources and tests, so that formatting noise stops showing up in real reviews. Behaviour, messages and accepted values must not change at all.

The config loader walks the top-level keys of the config file and dispatches on each one. Most branches are a single statement written on the same line as its `else if`. Examples are `threads` going to `number(v, key, 1, 1024)`, `maxRequestBytes` with its range of 1024 to `std::size_t(1) << 32`, and `idleTimeoutMs` with a floor of 100. The nested `tls` and `log` objects do the same with `cert`, `key`, `file` and the `throw` for an unknown sub-key. Neighbouring branches that need braces, such as `stderr` and `reads`, are already spread over several lines. The result is a ragged mix that is hard to read and hard to edit without touching neighbours.

The root cause is that there is no enforced layout. Everyone writes what fits on the line they are working on. The same drift shows up elsewhere. The `switch` statements that map `ColType` to names and `SqlType` put `case X: return Y;` on one line. The test tables have rows that run past the others. The `Config` struct's member comments are aligned to several different columns. So I'll treat this as a whole-tree reformat with one consistent rule set rather than hand-fixing the loader. A hand fix would only drift again, and a formatter run over everything gives a layout that tools can check later.

The rules I'm applying are: a controlled statement always goes on its own line under its `if`/`else`, and each `case` body goes under its label. Short guard clauses that already sit inline with a brace-less `if` and `throw`, like `if (!v.is_object()) throw ...`, stay as they are. The same goes for `if (!t.is_boolean()) throw ...`. Long lines wrap with continuation indentation. Trailing comments on adjacent struct members align to a common column. An empty loop body like `while (s->step()) {}` gets its closing brace on the next line, which is odd-looking but follows the rule. I'd rather accept that one quirk than carve out exceptions by hand.

The main risk in a pure reformat is changing meaning by accident. In the loader, every `else if` branch must still bind to the same `if` chain. Bounds must stay byte-identical: 1 to 1024 for threads, 0 to 10000 for `authFailDelayMs`, 0 to 3600000 for `authFailDelayMaxMs`, 1 to 86400000 for `statementTimeoutMs`, and so on. The error strings must also stay identical: "\"listen\" must be HOST:PORT", "\"tls\" needs both cert and key", and the "unknown key \"tls.\"" and "unknown key \"log.\"" messages. Error text matters because it is probably matched in tests and read by operators. The dangling-else structure inside the `tls` and `log` loops has to keep the final `throw` as the `else` of the innermost chain.

Nothing outside layout needs to change. There are no API, config key or default value edits; the `Config` defaults such as `threads = 64` and `maxConnections = 10000` keep their values and only move their comments. The test files get the same treatment. That includes wrapping the long out-of-range parameter row, the empty-blob assertion, and the list of SQL strings that must not take over the transaction. Their expectations must stay exactly as they were. It probably also makes sense to commit the formatter's settings file alongside, so the layout can be checked automatically, but that still needs a look.

For verification, the existing suite is the real check, since a reformat should pass it untouched. The config tests, if present, should cover an unknown `tls.` or `log.` sub-key, a half-specified `tls`, a bad `listen`, and the boundary values of a couple of numeric keys. That pins down that the rewrapped lines still reject and accept exactly what they did before. The HTTP tests that assert status codes and error classes cover the reformatted engine switch paths. Building with warnings on also helps, since misleading-indentation warnings would flag any branch that slipped.